The editor window tests wait a fixed number of message-loop passes after opening a file chooser or closing the editor, and then assert on the desktop. On a slow or loaded machine, the chooser may not have appeared yet, or closed windows may not have left the desktop yet, when those assertions run. That makes the tests flaky. They should wait for the state they check, and fail clearly if it never comes.

Right now both editor window tests call pumpMessages with a fixed count: 50 after importing a sample and again after resetting the editor, and 20 after the open/close loop. Then they read Desktop::getNumComponents. A fixed count is a guess about how long the window system takes. If it is too short, the windowsWhileOpen snapshot is taken before the chooser is on the desktop, and the checks for zero components or windowsBefore fail by chance. The helpers already have pumpMessagesUntil, and findOpenFileChooser has moved out of the file dialog tests into the shared rig, so I can wait on the real condition.

After onImportSample I assert that a modal FileChooserDialogBox appears. If it never does, the test stops there, which gives a clearer failure than a confusing count later. After editor.reset I pump until the desktop is empty. After the twenty cycles I pump until the count returns to windowsBefore. For the teardown waits I don't assert on the result, because the EXPECT lines that follow already report a shortfall. deliverPostedMessages does not fit here, because window removal is not just queued work. The tests should pin down that the chooser really opened and that every window is gone afterwards.